Cell widths are computed in several places: the serial and parallel head initialisation, the non-root ranks during the parallel solve, and two readers that each keep their own copy of a "widest cell" helper. The readers pull in the heads module only to get at the width formula. The widths the readers check against should be guaranteed to match the ones the solver uses, with the grid-width logic owned by a grid-level module instead of the flow code.

At the moment the heads source defines ComputeCellWidths at file scope. It returns a width of 1.0 for a single cell. With more cells, each edge cell gets the full gap to its one neighbour, and each interior cell gets half the span between its two neighbours. InitHeads, ParInitHeads and the non-root branch of SolveHeads each call it twice, once for rows and once for columns, on the m_rowWidth and m_colWidth buffers. The reader and the extension file each have a private WidestCell that builds a temporary width vector through the same function, and they include flow/heads.h only for that. So the readers, which sit in io, depend on the flow layer.

I plan to move the formula into model/grid.h and add one SetCellWidths(s) that fills both axes from the simulation. The three init sites then become a single call. Both WidestCell copies go away, and the readers should instead ask the grid module for the widest width, so the check cannot drift from what the solver uses. If I kept a free function, the readers would still be working with raw pointers and counts. I need to make sure the grid module keeps the count below 1 and count of 1 cases, and that the readers' include lists are still complete once <algorithm> and <vector> are no longer needed. Tests should pin the widths for one, two and several uneven coordinates, and check that the widest-cell value equals the maximum of the widths written into the simulation.